Opening a large report in the back office, such as a year of sales lines, is slow and uses a lot of memory. Every row is loaded into the grid model at once, and every value is held as its own variant. Sorting by a column compares variants over the whole table. The grid should appear quickly and should give the view rows in batches as the user scrolls. Sorting must still order every row, including rows the view has not been given yet. Footers (count, sum) must still cover all rows, not just the visible ones.

Today ReportTableModel::setTable copies a ReportTable whose rows are a QList<QVariantList>. rowCount returns the full row count, so the view asks for every row up front. sort builds a lambda that switches on the column's ColumnKind, unwraps each QVariant as a Decimal, date, datetime or string, orders nulls first, and runs std::stable_sort over the whole list. On a year of lines this costs a variant per cell and heavy comparisons. The view also has to lay out everything at once.

The row storage is changing to a compact ReportRows type. It is typed per column and read from the engine's text without variants, and it offers sortBy, sum, value and columnCount. The model has to follow. setTable takes the table by value and moves it in, so no second copy is made. The model keeps a count m_shown that starts at min(rows, kBatch). canFetchMore and fetchMore hand the view kBatch more rows at a time through beginInsertRows and endInsertRows. The view is still given only top-level rows, so both functions refuse a valid parent. rowCount reports m_shown. data rejects rows at or beyond m_shown and reads a cell through rows.value(row, column) instead of nested at() calls.

I could have kept the comparison lambda in the model and sorted ReportRows through it. But that would rebuild a variant per comparison and lose the point of the compact storage. The ordering rules for each kind belong with the storage, so sort simply calls m_table.rows.sortBy(column, ascending) inside a model reset. Sorting works on all rows, not only the shown ones, and I leave a comment saying so. The reset keeps m_shown unchanged, so the view keeps the same number of rows after re-sorting. I also add clearRows, which empties the rows and sets m_shown to zero under a reset. Callers can then drop a big table without building an empty one.

Edge cases: an empty table must give m_shown of 0 and canFetchMore false. A table smaller than kBatch is shown whole at once. The last fetch must insert only the remainder, never a negative or empty range, and the early return in fetchMore covers the case of nothing left. Elsewhere, footer sums now come from rows.sum over every row, and the count from rows.size(), so footers stay correct while the view holds fewer rows. Callers of setTable that passed an lvalue should probably move into it. The benchmark and export code need a look for the new types.

Tests should check several things. rowCount starts at the batch size for a large table. Repeated fetchMore reaches exactly the row count and then canFetchMore is false. data beyond m_shown is empty. Sorting a partly fetched table orders rows that had not been shown yet. The footer count and sum cover all rows. clearRows leaves zero rows and nothing to fetch.